The lane and area table writers in the evaluation reports need the whole run context just to print one table. While doing so they rewrite layout texts that are stored on that context and kept for later calls. A table's output therefore depends on state left behind by earlier tables, and tests have to build a full run context and check those stored strings. I want each table written from only the report it goes to, the evaluation sums and the class tables. Each call should use exactly the decimals it asks for and leave nothing behind.

Today `write_lane_table` takes a `RunContext&`. When the table is not whole numbers it calls `write_decimals` on `ctx.table_layouts.lane_row`, `lane_totals` and `lane_subtotal`, then parses those texts into layouts. The decimals therefore live in mutable text on the context and survive the call. The old test relies on this: after a two-decimal SYS_MILES table, `lane_subtotal` reads "(T2,A,T18,F10.2,A,9(F9.2,A))", and after a later whole-number call `lane_row` still reads "(T2,A,T18,10F10.2)". The area table works the same way; its test checks `table_layouts.area_totals` against "(/' Totals',T24,12F9.2)". Beyond the layouts, the writer reaches into `ctx.acc.sums`, `ctx.classes`, `ctx.scenario_code`, `ctx.start_new_page()` and `ctx.report.write`.

The real problem is the coupling. A formatting routine should not own or change run-level state. That shared state is also what forces these tests to build a `RunContext`. I will give the writers the signature `(Report&, const EvalSums&, const ClassTables&, caption, slot, whole, decimals, subtotals)`. The real-number layouts become static templates with zero decimals: "(T2,A,T18,10F10.0)", "(' Totals',10X,10F10.0)" and "(T2,A,T18,F10.0,A,9(F9.0,A))". Each call derives its own copies with `with_decimals(decimals)`. I prefer this to keeping `write_decimals` on a local copy of the text, because that would still re-parse strings on every call. Parsing the templates once and adjusting the field precision is cheaper, and it keeps the layout text out of sight of callers. The static whole-number layouts stay as they are.

Page and record handling moves onto the report. `ctx.start_new_page()` becomes `report.new_page()`, writes go through `write_record(report, ...)`, and the title's scenario code comes from `report.scenario_code()`. The rest of the writer's logic stays the same: the `nft >= 11` page break per area type, the total-area heading on `j == nat`, the group subtotals. I still need to confirm that `Report` carries the scenario code and exposes `new_page`. I also need to confirm that `with_decimals` exists on `Layout` and yields F10.2 / F9.2 exactly as `write_decimals` did. The `run_context.h` include goes away from the writer's file.

The test fixture has to change to match. It needs a report object (`f.out`) and an evaluation bundle (`f.e`) holding `acc` and `classes`, and its header moves under `reports/`. Every `f.ctx->acc.sums` becomes `f.e.acc.sums`. Other report tests, such as level of service, will move onto the same fixture. They probably need `f.out.reserve(...)` where they used to poke `page.lines_to_add`.

There are a few edge cases. Whole-number calls still build the real layouts with the passed decimals, typically 0, but never use them, so that costs nothing. Calls with different decimals must not affect each other, because every call starts from the zero-decimal template. The area writer's empty-table case must still print its Totals row with "0.00" fields.

For the tests, I will drop the assertions on stored layout strings, since that state no longer exists. The first real-number test should now compare the whole report exactly with the two-decimal table. The old check compared only a prefix followed by a space, because it wrote a second table into the same report. A second call with 1 decimal should then produce a Freeway row starting "1.5" and "0.0", which shows the earlier 2 did not carry over. The whole-number, subtotal and hundred-class tests only need the new argument list, and their expected output stays the same.